Every post to a table writes a rollback journal and then empties it, even when it changes just one small record in place. Emptying the journal changes file metadata on every post. Posting should cost less, especially for a single-record edit, while a stopped or failed post still leaves the table whole.

Today Commit always builds a Journal and writes it beside the table before touching the data. It ends every post with journal_.Truncate(0). JournalHasContent and RestoreFromJournal treat any non-empty journal as a pending post. Truncating changes the journal's size, so each post pays for a metadata change. I will instead overwrite the journal's first bytes with a done marker, zeros in place of the magic, so the file keeps its size. TableFile keeps that marker as a const member, done_, so it is built once. Pending then means the magic is present rather than the size being above zero. Because a shorter journal can now sit in front of the tail of a longer, older one, the encoding needs a stored whole length. DecodeJournal must bound its checksum and all its reads by that length.

The second part is a fast path, a new CommitOneRecord. It applies when exactly one region is staged, no size is staged, the target is the data file and the bytes are at most 512. That single write either lands or does not, so it skips the journal. It reads the old bytes first. If the write fails, it writes them back, reloads and throws. If the write-back also fails, it marks the table broken_. It unlocks kPostLockByte on every path. The size check alone does not guarantee the write stays inside one block, so that still needs a look. Tests should cover a stale journal tail decoding correctly, a done journal not counting as pending, and a failed one-record write leaving the table unchanged.